Splitting a path into its folder and file name is written out by hand in several places: the commit code's leftover cleanup and the recovery code's log lookup and slot naming. The copies should agree on every edge case, and any later fix should land once rather than in each copy.

Right now commit.cpp has a private folderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. removeLeftovers then takes the base name inline with path.substr(path.rfind('/') + 1). That works without a slash only because npos + 1 wraps to 0. The recovery side repeats the same logic twice, in findLogs and again in slotName. Three copies of one rule can drift apart. The leftover cleanup and the log search must look in the same folder under the same base name, so drift would make them disagree.

I'll move folderOf and a companion fileNameOf into a shared paths header and call them from both files. Both functions keep exactly the current behaviour. Tests should cover a bare name ("." plus the name), a root-level "/x" ("/" and "x"), and a nested "a/b/c". A trailing slash gives an empty base in every copy today, and it should stay that way.